While a KeptRecordFiles is alive, reading records still costs a path lookup in the kept-files map whenever a pass moves between record files. Only the last file asked for is found without that lookup. Passes that interleave several files should reach their kept bytes just as cheaply.

Today keptBytes() goes through keptFor(path). That function keeps one global LastKept, holding a path and a pointer, and it looks the path up in the map whenever the path differs. When two record files are read in turn, every read misses and pays a QString comparison plus a map lookup. I want each RecordFile to hold its own pointer to its entry, mutable because the reads are const, stored as keptEntry_ together with the count it was taken at, keptAt_. A pointer into a std::map stays valid while other keys are inserted. It goes stale only when its own entry is erased or the whole map is reset. So a global keptGeneration that moves on at exactly those times, through forgetKept and when kept files begin or end, is enough to tell a good pointer from a stale one. Once this works, the LastKept cache is no longer needed.

For the header to hold that pointer, Kept has to be nameable. I declare it as RecordFile::Kept, leaving its definition in the source file. Kept also gains a tooLong flag, so that a null byte array can mean "not read yet" as well as "too long". forgetKept should bump the count only when something was actually erased. A test should read two record files alternately and check both contents. It should also check that after a file changes other than by a record write, the next read sees the new bytes. Finally, a record file that outlives one KeptRecordFiles must not use its old pointer under the next one.